A full recalculation of the sum-list producer scrolls the dataset through every record, one Next at a time. It pays the cost of a scroll for each record even when nobody but the producer is listening. It should read each record's values and bookmarks in place. The current record, the buffer window, the cursor and the links should all end up untouched.

Today the producer's RecalcAll calls First, then loops Next until Eof. Each step moves the buffer window, fires BeforeScroll and AfterScroll, and notifies the links. When no outside handler hears the scroll, all of that is wasted work. I want TDataSet to offer a read-in-place pass. My plan is to swap the spare buffer behind the window (index FBufferCount) into the active slot. Then I call InternalFirst and fill that buffer with GetRecord(gmNext, true) until it stops returning grOK, calling visit for each record. The fields and Bookmark then read each record as GetRecord filled it. I raise FDisableCount with TDepthGuard so controls hear nothing. A TFinallyGuard swaps the buffers back, calls CursorPosChanged, and restores FCurrentRecord through SetCurrentRecord if it was non-negative. Because it is a finally guard, the restore also runs when visit throws.

Outside dsBrowse the pass returns false and visits nothing, so the producer falls back to the old loop. An empty dataset returns true. The tests need to cover starting from the first, a middle, and the last record of a 25-record set shown in a window of 10, both with and without a throwing visit. They should check the visit order, that the bookmarks match navigation, that no scrolls fire, that the link log stays empty, and that the window, the cursor and later Next/Prior all behave unchanged afterwards.